Matching a URL against the configured cloud providers tries every provider's host pattern in turn for each candidate address. With many providers and many addresses this work adds up. Cloud matching should cost less and still report the same provider and bucket as it does today.

Right now match_cloud_provider takes a span of CompiledCloudProvider. It lower-cases the address's host and runs each provider's host regex in configuration order, and the first provider that matches wins. Most of those regex runs fail, because a host cannot match a pattern whose required literal it does not contain. The configuration is gaining pattern families that carry a literal index. cloud_hosts will hold the host patterns with owner set to each pattern's position in cloud_providers. So the function should take the whole CompiledConfig, ask cloud_hosts for candidates, and run only those. A span of providers cannot reach the index, which is why the signature changes.

Candidates are probably returned in ascending order and follow configuration order, so "first provider wins" still holds. The loop should keep using provider.host.find, because bucket_of needs the match and not just a yes or no. The callers in match_cloud_host, cloud_findings and the BucketRules test need updating. A config built by hand has to call build_pattern_families, or it will find nothing. The tests should check that the result is the same as a full scan, including which provider wins when two patterns overlap.